The fuzzer checks every page's invariants after each operation. Each check reads the whole page block, and most of it is unused rows past the used ones, so the fuzzer spends much of its time there. I want cheaper checks per step that still verify every invariant before a run ends, so fuzzing covers more inputs.

Right now pageInvariantViolations takes only the page and the external references, and it always reads the entire block. That includes the rows past the used ones, which must hold no managed memory. Scanning those rows costs about as much as the rest of the check. screenInvariantViolations calls it for every uncompressed node, and the operation driver calls that after every step. So a long fuzz input pays for the whole block again and again. I will add a scan-scope parameter with two values, whole block and used rows only. Whole block is the default, so existing callers and tests keep their full checking.

Dropping the unused-row check entirely would let a leak into those rows go unnoticed. Instead, runOperationBytes checks the used rows after each step and then does one whole-block pass at the end. The end pass runs only when the per-step scope is narrower. The scope has to be threaded through screenInvariantViolations and requireSoundTerminal. The fuzz target opts into the narrow scan and reuses page blocks across inputs, so stale contents in unused rows can actually show up. A test should confirm that a violation planted in an unused row is still reported by the final whole-block check, labelled "at the end".